After a large sales import on PostgreSQL, the planner still treats the item table as nearly empty, because bulk loading leaves the row-count estimate where the empty table put it. Queries that follow a big import can then be planned badly. The import should leave the database with up-to-date statistics for the tables it fills.

The import probably loads sales with COPY. On PostgreSQL, COPY does not update pg_class.reltuples, so the estimate for itvenda stays at whatever it was when the empty table's index was built. The planner then costs joins and lookups as if the table held almost nothing, until autovacuum gets around to it. My plan is to have the import run ANALYZE on the tables it wrote once the load has succeeded, so the counts are right as soon as the reply goes back. I prefer that to forcing the planner's hand on each later query. SQLite plans without gathered statistics, so the test skips that backend.

The test should push a file large enough to matter: 2500 sales of four items each, with ten-digit zero-padded numbers and alternating products P1 and P2, which is 10000 item rows. It should assert that the write succeeded and that reltuples for itvenda is at least 10000. A bare COPY would leave that figure far below.